When a finished output file gets its final name, whatever already has that name is replaced. This happens even when the user asked to skip taken names or to number them. It matters when another run, or someone else, creates a file with that name after the plan was made. Two runs writing into the same folder can silently overwrite each other's results. Hidden temporaries left behind by a run that crashed stay around forever. Reading the program's own settings, profiles or name lists can hang on a FIFO or device, or swallow a huge file. All of this should be handled.

Today the writing side has two steps. CreateTempFileBeside makes a hidden temporary next to the target, never opening an existing entry. RenameIntoPlace then moves it over the final name with rename(2), replacing whatever is there. The choice between replacing, skipping and numbering is made when the job is planned. So the only way the final step can honour it is a check followed by a rename, and another writer can slip in between the two. Reading our own files has no guard at all: nothing stops a FIFO from blocking the open, and nothing bounds the size.

I want the final step to be one atomic operation per case. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink, and reports EEXIST when the name is taken. The caller can then skip, or try "<name> (n)" with the same call. ReplaceSameFile covers a planned replacement. It takes the device and inode recorded at planning time and only replaces when the name still points to that file. Where the file system allows, it exchanges the two names atomically and swaps them back if the displaced file turns out to be another one. It returns Replaced, Other or Failed, so the caller can fall through to a no-replace rename. It needs uint64_t, hence the cstdint include. For leftover temporaries, CreateTempFileBeside takes an exclusive flock on the new file. A temporary that nobody holds a lock on belongs to a dead run and can be removed. That cleanup gets its own entry point and also runs before a new temporary is created. The muxer closes its own descriptor before the rename, so the output code has to keep a duplicate, made with F_DUPFD_CLOEXEC, until the name is given. Only then is the lock released.

For reading, ReadOwnFile opens the file non-blocking and takes it only if fstat shows a regular file (a symlink to one is fine). The default limit is MaxOwnFileBytes, 4 MB. A folder, a FIFO or an oversized file fails with a plain reason. ENOENT and ENOTDIR set ANotFound, so callers can treat a missing settings file as normal. The list reader should build on it with its own, larger limit.

Tests should pin down these cases. RenameNoReplace gives EEXIST and leaves the existing file byte-for-byte intact. ReplaceSameFile gives Other, with nothing changed, when the inode differs or the name is gone. Cleanup removes an unlocked temporary but keeps one whose lock is held. ReadOwnFile returns promptly on a FIFO with no writer, and refuses folders and files over the limit. The link and unlink fallback on file systems without hard links probably still needs a look.